The report chooser's dialogs (the Anexo 10 ones) are kept alive between requests, but each time one opens again the window system places it anew. It should come back where it was when it last closed, including where the user dragged it. Every later opening should keep that place.

Today AbreDialogoAnexo creates the dialog once, keeps it in its variable, and calls ui::dialogs().execModal on it every time. The dialog's choices survive between requests, but its position does not: when it is shown again, the window system places it as if it were new. The user's drag is lost. I'll add a helper beside EhCancelamento that restores a saved geometry before execModal and saves it again afterwards. I'll keep the geometry as a dynamic property on the dialog itself, so no new member or global is needed. AbreDialogoAnexo then calls the helper instead of execModal, and a declaration goes in the header next to it.

One edge case matters. ui::dialogs() can be a test stub that never really shows the dialog. In that case saveGeometry would record a place that never existed. So I save only when windowHandle() exists, meaning the dialog was really on screen. The test uses real dialogs through ui::setDialogs(nullptr) and covers both dialogs, rows 11 and 10. On the first opening it moves the frame to an offset from the screen's top-left. On the next three openings it checks that pos() equals the dragged position every time, so the place holds across several reopenings, not just one.